The service icon resources can only be reached through the broadcast icon helper, which returns icons for a fixed set of kinds. The new song request and playback screens need plain pictures from the same resource folder, looked up by name. Today they cannot get these pictures without duplicating the resource-loading step.

Right now BroadcastIcon is the only place that forces the ServiceIcons resource to load. It does this through a function-local static that calls InitServiceIcons once. It then maps a BroadcastIconKind onto a fixed name table ("text", "sound", "ok" and the rest) under :/services/icons/. Any other caller that builds a QPixmap from that prefix could run before the resource is registered and get a null pixmap. It would only work by luck, if BroadcastIcon had already been called.

I'll move the once-only load into a small helper in an anonymous namespace, so both entry points share it. Then I'll add ServicePicture(name), which returns a QPixmap for any .png under that prefix. I don't want to widen the enum, because the song screens want arbitrary names and a pixmap, not a fixed set of QIcons. The header will need the new declaration. A test should check that ServicePicture returns a non-null pixmap even when called before any BroadcastIcon call, and a null pixmap for an unknown name.